When returns are fetched daily, the price window comes from the first and last index entries of factor_data. A table whose dates are not in ascending order therefore gets too short a window: it fetches prices that miss some dates, or that end too early for the longest period. Separately, a period of zero or below is accepted and only trips up later, after a fetch has already been made. The window should span the earliest to the latest date whatever the order, and a period below 1 should be refused up front with a clear ValueError.

Today daily_returns asks vestamo for get_next_trading_date from the last index entry plus the largest period, and get_previous_trading_date from the first entry. That assumes the index ascends. Elsewhere, format_factor_data is being taught to accept unsorted tables by sorting them, so the fetch has to stop relying on position. Taking the index's max() and min() is the simplest fix. I don't want to sort the whole frame here just to read two endpoints, and the empty-index check already comes before either call, so max/min never see an empty index.

For the periods, the binding in bind_engine is the right place, because it runs after validate and before any returns are fetched. I iterate the sequence, or the single value wrapped in a tuple, and reject anything that supports __index__ and compares below 1, with "periods: expect integers >= 1, got {}". I deliberately check only the sign. Type, bool and overflow questions belong to the analysers, and format_factor_data now reports out-of-range values itself, so non-integers pass through untouched here. Tests should cover an unsorted factor_data whose fetched prices cover the true first and last dates. They should also cover periods 0 and -1, both as scalars and inside a list, raising ValueError before get_price is called, while 1 is still accepted.